In the address grid, Tab and Shift+Tab inside an open cell editor leave the grid for the next or previous control, just as they do without an editor, instead of opening the editor of the next address. That behaviour is written privately inside the main window's source file, so no other grid or window can use it. Other editable grids should be able to get the same Tab handling without copying the key handling. The address grid must keep behaving exactly as it does now.

Today the main window's source file defines AddressCellDelegate in its anonymous namespace. It is a QStyledItemDelegate that takes a std::function<void(QWidget*, bool)>. Its eventFilter catches key presses on the editor. When neither Control nor Alt is held and the key is Tab or Backtab, it calls the callback with the editor and a backward flag and consumes the event. The flag is true for Backtab or when Shift is held. Every other event goes to QStyledItemDelegate::eventFilter. buildGrids installs it on DBGrid2 with a lambda that forwards to leaveAddressEditor. Because the class sits in an anonymous namespace of one translation unit, nothing else can reach it. That is the only reason it cannot be reused.

I am moving the class into its own header and source pair under gui/ as TabLeavingDelegate, with the same constructor signature and the same eventFilter body. I am not copying it into each place that needs it, and I am not generalising the callback. A verbatim move keeps DBGrid2 behaving exactly as before: the installation line only changes the class name, and the lambda stays as it is. The main window file then drops QKeyEvent, QStyledItemDelegate and <functional>, because it no longer uses them directly. The new header probably has to include QStyledItemDelegate and <functional> itself, and the new source file has to be added to the build.

The edge cases to keep are these. Ctrl+Tab and Alt+Tab are not consumed. Shift+Tab arrives as Backtab but may also arrive as Tab with Shift held, and both mean backward. The filter returns true so that the view does not also move to the next cell. A test should send a Tab key press to an editor and check that the callback gets false and the event is consumed. It should check that Backtab, and Tab with Shift, give true. It should also check that Ctrl+Tab reaches the base filter and the callback is not called.